An event's rules and a macro's value have no bound on how long they take. A fetched container can make each predicate slow, for example a regular expression that runs into its own time limit, and the event then pays that cost once per predicate: a few hundred such predicates can hold one push for seconds. I want a single evaluation capped at a fixed time on the shared clock. Past the cap, the remaining predicates should count as false and the remaining macros should have no value. Running out of time must never fire a tag, the cap should be logged once per evaluation, and nothing cut short should be cached.

The runtime already has limits on what one evaluation carries in Pending: a cycle check on macro names, a nesting depth, and kMaxExpansionSteps, which stops a container whose macros each refer to the next twice. None of these limits looks at time. A predicate can be cheap to expand but slow to run, so a container of many slow predicates passes every existing limit. evaluateTags builds a fresh Pending for the rule choice and another for each tag, and evaluateMacroReference builds its own, so there is nothing to hang a per-evaluation deadline on yet.

I will add a TimeBudget that holds a deadline and a spentLogged flag. It is created once per evaluateTags or evaluateMacroReference call from Clock::shared()->monotonicNow() plus kEvaluationTimeBudget, which is 250 ms, and saturatingAdd keeps the deadline from overflowing. Each Pending holds a reference to this budget. That way the rule choice and every tag of one event draw on the same time, and the next event starts with a fresh budget. I considered folding time into the step counter, but steps measure expansion, not cost. A per-predicate timeout would not help either, because it still leaves the total proportional to the number of predicates.

The check goes in timeIsSpent, which runs before each predicate in evaluatePredicatesInRule and before each macro in evaluateMacroReferenceWithCycleDetection. The first time the deadline is passed it logs an error line that starts with "Evaluation took longer than 250 ms", and it sets pending.cut so nothing from the evaluation is cached or written back. With time left, the result may well differ. Since the check comes before a call and not inside it, one slow predicate can overrun the budget, and that is acceptable.

The tricky case is negative predicates. If a predicate simply answered false on timeout, a negative predicate would then "not hold" and its rule would fire. So when time is spent, the whole rule returns false, whichever side the remaining predicate is on. A macro past the deadline returns defaultResult().

The tests must not depend on machine speed. The fixture gets a ScopedManualClock, so real load never reaches the budget. SlowByTheClock advances a manual clock by a "cost" in milliseconds, 25 by default, then answers "arg0", or "value" when it is used as a macro. The time-budget subclass holds its own scoped clock and gives it to the slow functions. I still need to confirm that this inner clock is the one Clock::shared() returns while it is alive.

The tests should pin down the following. With 300 rules of 25 ms each, exactly 10 predicates run, the clock moves by exactly the budget, 10 tags fire, and one budget line is logged. A second event repeats this, which shows the first result was not cached as decided. When a 300 ms predicate uses up the budget, the rule guarded by a negative slow-false predicate does not fire, and only one slow call is made. With 30 slow macros joined into "all", the value is the default result after 10 calls, and again after 20 because it is not cached. "few" still yields "xx". An event whose predicate reads "all" brings the count to 32, fires nothing, and raises the budget lines to 3.